Previewing or printing the Month view currently covers more than the month on screen. The grid also shows the trailing days of the previous month and the leading days of the next, and Page Setup and Print Preview take those edge days as the print range. A whole-month style then widens to an extra page, and the Print dialog opened from the preview proposes those wider dates. Page Setup, Print Preview and Print should all use the view's own period, for example 1 to 31 December, so that a single month prints on one page.

Today OnPageSetup and OnPrintPreview fill the current PrintRequest's rangeStart and rangeEnd from the print container's GetFirstShownDate and GetLastShownDate. Those are the first and last cells of the grid, so in the Month view they fall in the neighbouring months. OnPrint starts from the same shown dates. It then asks the container for GetDefaultPrintRange, and only when the returned style is non-zero and CPrintRun::IsStyleBuilt accepts it does it replace both the style and the range. So only the plain Print command can ever see the month's real bounds, and only when the style itself is usable. With the shown dates, a month style such as 260 gets a range that crosses two month boundaries. That is the extra page, and it is also why the dialog proposes the wrong dates.

I want one rule for all three entry points, so I'll move it into a private const helper, TakeViewRange, that fills a request from the container. It starts with the shown dates. It then overrides them with the view's default print range whenever the view reports a non-zero style and both returned dates have a valid status. The range override no longer depends on IsStyleBuilt. Whether a view's own style can be built affects which style is offered, not which period the view represents. So OnPrint keeps its built-style check for the style alone and calls the helper for the range. The validity check is new, and it matters: a view that names a style but leaves the dates unset must fall back to the shown days rather than write invalid dates into the request. Views that report style 0 keep today's behaviour. I expect that to hold for the list kinds, but I still need to check each container's GetDefaultPrintRange.

The helper takes a PrintRequest by reference, so the class header needs a forward declaration of that struct alongside its other forward declarations. OnPageSetup's inline block is replaced by a call with CurrentPrintRequest(). OnPrintPreview still sets style and flags as before. OnPrint still looks up its container local for the style check.

A test should open the Month view for December 2026 and start the preview. It should expect style 260, a range of 1 to 31 December, and exactly one page. It should then trigger Print from the preview bar with a dialog runner that records the start and end date edits. Those must also read 1 to 31 December, and reminders must be enabled again after the dialog is cancelled.